The status numbers the archiver modules return exist only as a C++ enum in one header, and other code such as a test module still returns bare hex like 0x8020. C modules and callers need the same numbers under shared names so the values stay in one place and cannot drift.

Today the C header that declares the shared module interface has CA_BOOL and the open modes such as CA_OPEN_LIST and CA_OPEN_PROBE. It has no status numbers. Those are defined only inside namespace arc, as the Status enum, with the meaning of each value in comments. A C module cannot include that, so the code that returns cancel from RunCommand writes the literal 0x8020. If anyone edits one copy, the two sets of values drift apart without any error. I am putting the numbers in the C header as unsigned macros inside its extern "C" block, one per error status, and moving the descriptive comments there. The C++ Status enum stays, since its users keep their kError names, but each kError enumerator becomes its CA_ macro. That means the arc header includes the common header. Macros are the plain choice because the header has to compile as C, and its existing constants are already u-suffixed defines.

Other places that spell out these hex values probably need a look too. RunCommand should return CA_ERROR_CANCEL instead of the literal. The values must not change: the cancel status is still 0x8020, and success stays 0. A test should check that each kError enumerator equals its macro, and that the numbers match the old ones exactly, from 0x8000 through 0x8025.